Players have no record of how their rating changed over time; the API shows only the current mu and sigma. Each player's page should list the rating after every rated game, kept correct even when an earlier game arrives late and forces everything to be rated again.

Today RateGame only overwrites mu and sigma in players, so nothing of the past survives. When RateClosedGames finds an unrated game that sorts before the last rated one, it resets every player and rates all final games again in order. A stored history therefore has to be rebuilt in the same pass: cleared together with the reset, then filled again game by game. Writing one entry per player and game, and replacing any that already exists, keeps reruns from making duplicates.

The test belongs in the existing out-of-order arrival test, which already feeds games one at a time and forces those recomputes. After the last game, each player's /api/players/{record} should hold rating_history with exactly one entry per game of theirs that had at least two scored players. The last entry should equal the player's current mu and sigma. A player with an empty history is skipped for the last-entry check.